The command-line set tool keeps its own copy of the System write for one camera: log in, set the date record, set the name, change the password, then queue a restart. The System sub-page has nearly the same sequence in its apply path. Having two copies means any fix to the login failure keys, the panel line keys or the reboot-after-password rule has to be made in both places, and they can drift apart. The CLI should write system settings through the same shared per-camera write as the page, with the same output and restart behaviour as today.

The CLI source has a local SystemWriteOperation. It captures the login, an optional SystemDateRecord, the device name, the new password and a RebootQueue pointer, and returns a BatchEngine::Operation. That operation logs in with keys 80007/81000 and writes the date only if a record was built. It writes the name only if one is non-empty, and changes the password only if one is non-empty. On success it logs in again as admin with the new password and appends the camera to the queue, except on an A model. ApplySystemSettings in the shared code does almost the same, but its inputs are the page's settings: the date always, the name only for a single camera, and the password only when it differs from the login password. The write logic is the same, but the rules for choosing what to send are not.

I want to split the shared code in two. One part is a lower-level write, WriteSystemSettings plus SystemWriteOperation, which takes a SystemWrite holding an optional date, a name, a password and an optional queueReboot callback. The other part is ApplySystemSettings, which keeps the page's rules and builds on that write. I could instead make the CLI fill in a SystemApply, but that would carry over the page's rules. The CLI would then always send a date and would lose the name on multi-camera runs. So the CLI should go through the "each part only when given" layer.

In BuildSystemWrite I fill a SystemWrite from the date, settings.deviceName and settings.newPassword. queueReboot is a lambda only when context.reboots is set, and it calls Append(camera, false). When the queue is null the callback stays empty, which keeps the old "&& reboots" guard. Once the local operation is gone, CameraUpgrade.h and NetworkForm.h are probably no longer needed here. TextTrim.h is probably needed for trimming that came from those headers, so I'll check which symbols still resolve after the change.

Tests should pin several cases. A missing date produces no date line. An empty name or password produces no line for that part. A failed password change stops after the 81004 line. A successful change gives an 81003 line and queues a reboot only for non-A models, and only when a queue exists. A refused reboot login adds that refusal line instead of queueing. The page's apply path, now going through the shared writer, must still write the date every time and skip an unchanged password.